The two places that stroke with Cairo, path stroking and the graphics context's line-style application, each carry their own copy of the code that maps line width, cap, join, miter limit and dash pattern onto a cairo context. The dash-validity rule is also written out a third time for line styles. These copies can quietly drift apart, so a fix to one stroke path misses the others. I want one shared definition of how stroke settings reach Cairo and of which dash arrays Cairo accepts, with each caller keeping its current visible behaviour.

Today `PathBase::applyStrokeSettings` works out a width, sets it, switches over `m_lineCap` and `m_lineJoin`, and clamps the miter limit to 10.0 unless it is finite and greater than 0. It then checks the dash array inline: every entry must be finite and non-negative, and the sum must be positive. Otherwise it clears the dash. `applyLineStyle` in the graphics context does the same switches, but its miter fallback applies unless the limit is at least 1. It validates dashes through `LineStyle::isValidDash`, which repeats the same entry and sum rule and also requires a finite phase.

I'll move the Cairo calls into one shared helper that takes width, cap, join, an already chosen miter limit, the dash vector and a phase. I'll add a separate predicate for "Cairo accepts this dash". `isValidDash` then becomes empty-or-finite-phase-plus-predicate. The miter policy stays with each caller because the two thresholds really differ (greater than 0 versus at least 1). Folding them together would change output, so it isn't just a refactor. Path stroking keeps mapping a non-finite phase to 0 before the call. The line-style path hands over its raw phase. Before, a non-finite phase there meant no dash at all, so the helper has to fall back to an undashed stroke for a non-finite phase, or that case changes silently. I still need to confirm the helper does this.

Tests should check that both entry points leave the same cairo state as before. That covers each cap and join value, the miter fallback at each caller's own boundary, and empty, negative, NaN, infinite and all-zero dash arrays clearing the dash. A valid dash should be applied with its phase. A NaN phase should give phase 0 on the path side and no dash on the line-style side.